The icon test that checks every symbol the windows use draws something is wordier than it needs to be. It should be tightened to fit the rest of the trimmed-down test suite. It must still catch any symbol that renders blank and still name that symbol when it fails.

Today the test copies each name into a local std::string and passes it to icons::symbolPixmap at 24 pixels in red. It then scans the image with two nested loops, one over rows and one over columns, each stopping once a pixel with nonzero alpha turns up. The local variable exists only to pass the name to icons::symbolPixmap and so the failure message can print the name. I can call text.toStdString() directly in both places instead. The streamed message is probably built only when the check fails, so the second conversion costs nothing on a passing run.

I am replacing the nested loops with one flat index that runs up to width times height. Each index maps to x = i % width and y = i / width, and the loop keeps the same early exit on !any. I have to make sure a zero-sized image is still handled. The bound is then zero, so the body never runs and nothing divides by zero. The test stays false for such an image, as it does now. The assertion itself does not change. Each listed symbol, including "unknown.symbol", must still have at least one visible pixel, and a failure must name the offending symbol.